The formant band-pass is allowed to skip work on silence only when its coefficients keep a silent memory exactly where it comes to rest. Nothing yet checks that this holds for every formant setting and sample rate. I want a test that covers every formant value, including values between the steps, at every supported rate. Otherwise a setting near a quarter of the rate could quietly break the bit-exact match between the shortcut and the full processing.

The resting shortcut for the formant stage relies on a claim: silence leaves the band-pass memory at z1 = +0 and z2 = -0, and it stays there. FormantMemory::atRest reads that state. The claim needs b1 to be exactly +0, b2 strictly below zero and a2 strictly above zero. If b1 came out as -0, or a2 fell to zero or went negative, the sign of zero in the state could flip. The skipped path would then differ in bits from the running one. The risky region is where cos w0 changes sign near a quarter of the rate, and the upper limit near 0.45 of the rate, especially at 8 kHz, where +20 st already crosses that quarter.

So I sweep setCoefficients from -24 to +24 semitones in hundredth-semitone steps at rates from 8 kHz to 384 kHz. For b1 I compare bits with sameBits rather than using ==, because == would accept -0. I use the negated comparisons !(b2 < 0) and !(a2 > 0) so that a NaN also counts as a failure, and I check that b2 + a2 is finite to catch infinities. For each rate I report only the first wrong value, then count all of them, so a broken rate gives two readable failures instead of thousands.